Printing a large preview, notes pad selection or export makes the program build the whole page before any progress window appears. A long build cannot be watched or stopped, and the later "cancelled" message carries the printing title, so it reads as if printing were still going on. Page building should run under the print's progress window and be cancellable. Both the classic window and the earlier window should work this way, and stopped prints should be reported correctly.

Today the printing commands call InitPrnt, create a PrintWatch, and fill a QTextDocument themselves, all before PrevPrint runs. PrevPrint then loops over the copies, calling startCopy and printCopy on the finished page. This means filling the document happens outside any progress reporting. The earlier window builds its export document the same way, before print. I plan to replace the ready page and the watch with a page-making callable, a PageMaker. It receives the page and a PrintProgress, and it returns false when the user stops it. The shared copies loop moves into the platform printjobs header, so the header include changes from classic/mainwindow to platform.

I am not having each command construct the watch earlier, because that would keep the loop copied in every window. The callable has to run after the dialog's OK, so a cancelled dialog still leaves everything untouched. A build that is stopped should count as cancelled with nothing printed, which is why the old copy==1 test goes away. The earlier window's long item loop should check progress periodically, every kItemsBetweenQuestions items. Tests should check that a stop during the build prints nothing, that failures drop the remaining copies, and that the cancelled message uses the error's title.